Three background scenes have floors that look unfinished. The crossroads square is only a scatter of pale cobble ovals with two darker road bands on top. The washroom floor is a plain flat checkerboard with no perspective. In the school party hall the back wall comes down so far that the kids standing at the back look pressed against it instead of standing on the parquet. The wanted result is floors that recede properly and carry the small things the hero walks over: a square with worn roads and a decorated crossing, a washroom with wet tiles and a drain. The party hall needs a visible strip of floor in front of the wall.

Right now the crossroads background clips to the "Kreuzung" floor with `fillFloor`, then fills forty rows of ellipses. Those rows get wider with the row index and have nothing to do with the vanishing point used elsewhere. After that it fills the road polygons at 0.35 alpha. The washroom does something similar: it clips to "Toilette" and fills 40×20 rectangles in alternate cells, with no perspective and a flat grey at 0.6 alpha. Both scenes work around the floor helpers. `floorBoards` and `pavingSlabs` already lay rows that converge towards (vanishX, vanishY). The hand-made patterns next to them look flat and out of place.

For the square, `pavingSlabs` with a stone tone, vanishing at x 470, and 56-wide slabs matches the perspective of the other scenes and needs no new code. The washroom needs a grid rather than a bond, with alternating colours. I'm reworking `pavingSlabs` into a shared `layFloor` that takes an optional checker colour instead of copying it. Paving keeps the half-slab row shift, 0.14 tone jitter, 0.6 alpha and 6% cracks. Tiles get no shift, 0.06 jitter, 0.9 alpha and a 2% crack chance, and a crack is drawn from its own tile's colour. `floorTiles` is the public wrapper around it. The washroom tiles vanish at (400, -300). That point is far above the screen, so the columns stay nearly upright, which suits a small room seen head on.

The decorations also need the floor clip. Hand-writing save/clip/new_path/restore each time is what made the old blocks so noisy. A small `onFloor(cr, scene, draw)` takes a lambda and does the clipping around it. On the square, `townSquare` draws the worn roads, a compass-like stone star at the crossing (480, 430), a ribbed drain cover, a puddle with sky highlights taken from `pal::skyLow`, and 26 fallen leaves. The leaves come from a fixed `hash32` seed so they stay the same between renders. They are denser towards the back because y is built from the product of two randoms, and they get bigger towards the front. The exit-edge painter already draws exactly this leaf shape inline. I'm moving it into `fallenLeaf` so both places share one routine. The ellipses go through `groundEllipse` so every ring has the same 0.3 squash. The washroom gets `washroomFloor` with a drain, a wet patch near the toilet, and a rug in front of the sink. While I'm there, the sink pedestal looks like it floats: it ends at y 420 and the floor starts at 438. I'm lengthening it to reach 442 and adding a foot, and I'm putting a diagonal shine on the mirror.

For the party hall I'm moving the wall foot up to 378 and putting it in a single constant. The wall planks run to kWallFoot + 4 and the ground fill starts at kWallFoot, so there's no gap. A dark skirting board covers the seam. The walkable floor patch stays as it is, so the extra boards sit behind the part the hero can reach.

Edge cases: the star and road polygons reach past the floor outline, so they must be clipped, and `onFloor` handles that. Inside `onFloor` the path has to be cleared after `clipToFloor`. Otherwise the first fill in the lambda would also pick up the clip outline. Any source file that uses `onFloor` needs `<functional>` through the header, which is probably already included, but I should check. The leaf sizes at the very top of the range come out around 3, which is fine.

Tests: the existing backgrounds test checks that backgrounds cover the screen, and it should still pass. I'm adding a separate check that the people sprites keep their outermost columns and top row clear. It covers the player and the kids who now stand on the hall floor, so a figure can't be cut off by its frame.